Two tests in the search logic suite each repeat the same block of setup: they program the fake engines so that only chapter c.1001 returns a single hit at a chosen offset, attach the engine factory and edition to the results model, search for "here", and wait for the search to finish. The copies differ only in the offset, 760 in one and 700 in the other. That duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup, and each should say only what it actually checks.

Each of the two tests builds an edition and an Engines instance. It then sets engines.answer to a lambda. For any request whose pagePath ends with "c.1001.html" the lambda returns hitsAt with one offset. For every other page it returns an empty successful Outcome {true, 0, {}, {}}. After that the test calls setEngineFactory and setEdition on a ZVRSearchResultsModel, creates a QSignalSpy on searchFinished, calls searchString("here"), and verifies that the spy's wait(5000) succeeds. Only the offset differs between the two copies, and only the assertions that come after the wait are specific to each test.

I will move this sequence into a helper in the anonymous namespace, next to the existing `plain` helper. It takes the model, the engines, the edition and the offset, and it returns the boolean from finished.wait(5000). The caller keeps the QVERIFY. A failure then still reports the line in the test and still aborts that test, which would not happen if the helper asserted inside a free function. The model and engines are passed in by reference and not created inside the helper, because both tests go on to inspect them: the first reads engines.sizes.first(), and both read model.rowCount() and model.results(). The lambda captures the offset by value, so it stays valid after the helper returns. The QSignalSpy can be local to the helper, because the tests only need the finished state and never look at the spy afterwards.

The edition setup stays in each test. The second test sets spacedChapterIndex and chapterSpacer before searching, and those must be set before setEdition is called. The helper calls setEdition itself, so that ordering still holds. The helper takes the edition as const std::shared_ptr<ZVRBookEdition>& so no copy is made.

No behaviour in the code under test changes. The check is that both tests still pass with the same assertions, including engines.sizes.first() equal to QSizeF(320, 380), a single row, and the expected pageIndex and pageInChapter values. That shows the helper drives the model exactly as the inline code did.